The detail dialog, which shows one product entry's title and description with an Ok button, still uses generic form-designer names for its members and handlers: Label1, Text1, Command1, Text1_GotFocus and Command1_Click. Anyone reading or changing it has to work out what each one is. The members and handlers should say what they do: the title label, the description box, the Ok button, and the step that hands focus on to Ok. Behaviour must not change. The object names that tools and tests use to find the controls must also stay as they are.

DetailWindow::createControls builds three controls and stores them in members named Label1, Text1 and Command1. The label holds the title. The read-only QTextEdit holds the description. The push button is the default Ok button. An event filter on the text edit calls Text1_GotFocus when it gets FocusIn, and that moves focus to the button. Clicking the button calls Command1_Click, which does nothing except call accept(). The names carry no meaning, and the same renaming is going on in the other dialogs, FindWave, InformationWindow and EditMessage. So this dialog should match them and use the m_ prefix.

I'll rename the members to m_titleLabel, m_descriptionBox and m_okButton, and the focus handler to passFocusToOk. Command1_Click adds nothing, so I'll drop it and connect clicked straight to QDialog::accept. I could rename it to something like okClicked instead, but a slot whose only job is to forward to accept is needless code. The signal connects to accept just as well, and the result is the same.

The Look::named calls must keep passing "Label1", "Text1" and "Command1". The object names are a separate thing from the C++ member names, and other code probably finds these widgets through them. The accessible name "Description" stays. So do the palette, the font, the read-only flag, the placement in twips and the starting focus on the button. The header has to change to match: new member declarations, passFocusToOk in place of Text1_GotFocus, and the Command1_Click declaration removed. Any friend test or other code that reaches these members directly needs a look too, though most likely everything goes through findChild with the object names.

Edge cases are few. The event filter still returns QDialog::eventFilter after it moves focus, so nothing is swallowed. A test should check four things. The three object names still resolve. Setting an entry fills in the title and the plain-text description. Giving the description box focus moves focus to the Ok button. Clicking Ok closes the dialog with a result of Accepted.